CGenericDS::LoadXML reads whatever file it is given in full and hands it straight to the DOM parser. An enormous file, or one whose elements nest extremely deep, can exhaust memory or the stack before any parse error is reported. Such files should be turned away before parsing, with a clear warning, the same way a broken file is.

Its messages should also go through the toolkit's logging category so they can be filtered.

Today LoadXML opens the file with QFile, warns with qWarning if it cannot open it, and passes file.readAll() to QDomDocument::setContent. There is no bound on how much it reads, and nothing checks nesting depth before the recursive DOM build starts. The same file-reading pattern is probably repeated in other loaders, such as XmlNode::load, so I don't want to patch only this file. I am putting a shared ReadXmlFile helper in xmllimits. It reads at most one byte past kMaxXmlBytes, runs a streaming depth check against kMaxXmlDepth, and returns Ok, Unreadable or Refused. When the helper refuses a file it logs its own warning, naming the source. LoadXML therefore warns only in the Unreadable case, using the reason string the helper fills in, and returns false for anything other than Ok.

Every other path stays as it was. It still resets *this first, still passes raw bytes so the declared encoding is honoured, and still warns with line and column on a parse error. These warnings switch to qCWarning(lcToolkit) for consistency with the rest of the move to logging categories.

A test should feed a file with very deep nesting and one larger than the byte bound. It should expect the "is refused: " warning and a false return, and then check that the object is left at its defaults. A file that cannot be opened should still produce the "Cannot open" warning.